Loading a large notebook document is slower than it should be. Each revision's id is looked up twice as it is added, and blob hashing runs one step after another with the revision checks. I want decoding to be quicker without any change to which documents are accepted or to the failures reported.

Right now every caller of `_add` checks `_stored(revision->id())` first, fails with "Duplicate revision" if the id is there, and then calls `_add`, which probably looks the id up again while inserting it into `_byId`. I want `_add` to do that check itself and return false when the id is already stored, leaving the notebook untouched. Callers then write `if (!_add(...)) fail("Duplicate revision")`, so the message stays the same and the work is done once. The callers to update are decoding, `put`, and `insert`. `_namedWithinKey` currently takes the whole `IdEntry`. I am narrowing it to take only the position of the first naming revision, `namedBy`, so callers can pass that alone. The implementation of that helper still needs a look.

Alongside this, blob hashing for large documents moves onto its own thread while revisions are parsed. Revision parents also become views into the record instead of copies. A duplicate revision id in a decoded document still has to raise "Duplicate revision", and so does a `put` whose id collides. Tests should pin down both of these, and also that a failed `_add` leaves the heads and revision count unchanged.